If a disk rename is interrupted while its intent record is still being written, the next opening can read the cut-off new title as a real one. The disk is then renamed to a truncated title. A partial record should be discarded, and only a complete one finished.

The rename intent file currently holds the old title, a NUL, and the new title, with no terminator. FinishRename calls ReadIntent with terminated set to false. That means a file cut short after the NUL, such as "Disk2\0Mov", parses as a valid pair, and the disk ends up renamed to "Mov". The move intent already ends with a NUL, so the same reader can tell a whole file from a partial one. The rename intent simply lacks this.

I'll give rename the same trailing NUL and drop the terminated flag, so every intent is read one way. RenameDisk's writer probably needs to append the final NUL too, which I still have to check. The existing test becomes "Disk2\0Moved\0" with length 12. A new test writes "Disk2\0Mov" with length 9 and checks three things: Disk2 keeps its 2 records, nothing is titled Mov, and the intent file is removed.